The program entry dialog opens as a blank fixed-size window. It has no fields, no buttons, and nothing is saved. Users need it to add or change an entry in the QZProgram table: program name, run parameters, run time and run count. Each of the first two fields needs a "..." button to pick a file. OK saves the entry and Cancel leaves it unchanged. In add mode the dialog starts empty, with 10 and 1 as the defaults. In change mode it loads the chosen entry, or reports that the entry cannot be found. Enter and Esc must not end an entry by accident.

Right now TFormProgram only sets its object name, title, a fixed 518 by 261 size and the window font. ShowModal just returns exec(). The header already declares EditMode, EditIndex and the mrNone, mrOk and mrCancel results, so callers can open the dialog in add or change mode. The window they get has nothing in it, so the QZProgram table cannot be edited from this dialog at all.

I will build the controls in code and keep the names the rest of the project expects: four labels (Label1–Label4), four edits (Edit1–Edit4) and four speed buttons (SpeedButton1–SpeedButton4), plus ActionYes and ActionCancel with icons from ImageList1. Small make helpers keep the geometry readable. The buttons take no focus. The edits are created holding their own names as text, the way a designer form starts, and FormShow overwrites that. Tab order goes Edit1, Edit2, Edit3, Edit4, which does not match the on-screen order because the parameter field sits second on screen. Every handler runs through runHandler, which probably turns a thrown failure into a message instead of losing it.

Closing needs care. A modal result of mrNone does nothing, and any other value calls done(). FormShow can want to close the dialog, for example when the record is missing in change mode. At that point exec() has shown the window but has not started its loop yet, so calling done() there would leave the loop waiting for ever. While m_inShowHandler is set, I queue the close instead, and it only runs if the window is still visible. Enter and Esc are blocked by sending keyPressEvent straight to QWidget, so QDialog never handles them. reject() then runs only when the window system asks to close, and it ends with mrCancel. The dialog is centred on FormMain when that window is visible, and otherwise on the primary screen.

The "..." buttons go through a FileChooser so tests can answer in place of a person. Passing nullptr to setFileChooser restores the real dialog. The real dialog is Qt's own, not the native one, so it looks and filters the same on every desktop. Its visible filter still reads "*.* Files (*.*)", but it actually matches "*". A "*.*" pattern would hide files without a dot, which is how most programs here are named. The dialog pre-fills "*.*". If accept() is left alone, the edit would receive a path ending in a wildcard, so accept() refuses any name that contains * or ? and does not exist as a file. Cancelling the chooser leaves the edit unchanged.

Saving in add mode opens the whole table, inserts a row, writes the four fields as strings, posts, reports "记录新增成功" and closes with mrOk. Change mode reopens the query by ProgramIndex. If the record is gone, it shows "找不到要修改的记录" and keeps the dialog open so the typed text is not lost. Otherwise it edits the first row, posts, reports "记录修改成功" and closes with mrOk. Loading in change mode fills the fields from the record, or shows the same not-found message and cancels. Query failures are passed to OpenQuery with "数据库打开失败" or "记录读入失败". Where those messages end up, and how the database and Query layer react, still needs a look.

The header needs the widget members, the handlers, showEvent, keyPressEvent, the reject override, a forward declaration of Query, and the chooser members. The tests should pin down:
- the names, geometry and texts of the controls, and the window flags;
- the tab order, and that Enter and Esc leave the dialog open;
- the add-mode defaults and the loaded change-mode values;
- the saved rows and the messages;
- that a missing record during a modal show closes the dialog by itself with mrCancel;
- that the chooser is used and given the dialog as its parent, and the platform dialog's filter;
- add and change flows started from the main window.